Two benchmark sources each carry their own identical copies of the steady-clock alias, the millisecond conversion and the median helper. Every timing tweak has to be made twice, and the copies can drift apart and make results disagree. These helpers should live in one shared place that every benchmark uses.

This benchmark file declares its own Clock alias for std::chrono::steady_clock in an anonymous namespace. It also defines Milliseconds, which turns a pair of time points into a double count of milliseconds, and Median. Median returns 0.0 for an empty sample and otherwise uses std::nth_element to return the element at index size/2. Another benchmark file has exactly the same three definitions. I am moving them into the shared bench environment: the alias and declarations go in the header, which now includes <chrono>, and the definitions go in its source file, which now includes <algorithm>. Both benchmarks then use the single copy in frayline::bench.

Because the helpers move out of the anonymous namespace, unqualified calls from these files still resolve through the enclosing namespace, so call sites stay as they are. I need to confirm that this file includes the environment header. Its own <chrono> and <algorithm> includes may now be unused. The behaviour must not change. For an even-sized sample Median still returns the upper middle element, not an average. A small test should pin down the empty case, an odd-sized sample and an even-sized sample.